The frame splitter's message size limit is tested with only one oversize case and one way of splitting the input. I want to be sure the limit is exact: a message up to the limit arrives, one byte longer is dropped, and the stream recovers for the next message. This must hold however the network reads happen to cut the bytes, including when a cut falls inside the terminator.

The existing test checks that an oversize message is dropped, logged once, and that the splitter resynchronises afterwards. That is one scenario. It says nothing about the exact boundary, or about where the reads end relative to the message and its "SendOK" terminator. A splitter has to hold back a partly received terminator and still count the message body correctly. An off-by-one there could keep a message one byte too long, drop one exactly at the limit, or lose the following message. Those are the mistakes I want to rule out. If the new test fails, the splitter's length accounting needs a look.

I write a table-driven test with a limit of 16. The lengths are 0, limit−1 and limit, which should be kept, and limit+1, limit+5, limit+6 and limit+40, which should be dropped. The +5 and +6 cases sit at the six-character terminator length, where a held-back partial terminator is most likely to be miscounted. Each stream is the message, "SendOK", then "nextSendOK". The expected output is the message if it is kept, followed by "next" in every case.

For every cut position from 0 to the full length, I feed the stream in two reads through FeedPieces, using a fresh splitter each time. I also feed it one byte per read. Each failure message names the length and either the cut or that the feed was bytewise. I leave the log check to the existing test and keep this one focused on what comes out.